Setting a picture does not always show up, and changing the lock screen cannot be undone. On GNOME we write a lock-screen picture to a setting that GNOME Shell never reads, so that effort is wasted; its lock screen already shows the desktop picture. A desktop that the user set to show no picture, in GNOME, Cinnamon or XFCE, stays a plain colour whatever we set. On KDE Plasma we replace the lock screen's wallpaper, for example a slide show, and there is no way back. We want every picture to be visible, and Plasma's lock screen must be restorable to how it was before.

Today the GNOME backend is built as a GSettings background that reports LockScreen::OwnPicture. Its lock-screen picture goes to picture-uri in org.gnome.desktop.screensaver. GNOME Shell's lock screen does not read that key. It shows the desktop picture, blurred. So I drop the extra keys and make GNOME report LockScreen::DesktopPicture, as Cinnamon and MATE already do. That lets GSettingsBackground lose its lock-screen key set and its setLockScreenPicture override, and lets its constructor lose the trailing parameter. Any caller that still passes lock-screen keys needs a look.

The second problem is a desktop left on "no picture". GNOME and Cinnamon both have a picture-options key, and when it is 'none' the picture-uri we write changes nothing on screen. In set() I check g_settings_schema_has_key for picture-options, so schemas without the key are skipped. If the value is exactly "none", I switch it to "zoom". Any other value is the user's choice, such as 'centered', and stays. The rule is to override only the one mode that hides the picture, not to force a mode everywhere. XFCE has the same case through a monitor's image-style. A workspace with style 0 should move to a mode that shows the picture, while a user's 3 stays as it is. That part of the XFCE backend still needs its own look.

Plasma is the real gap. setLockScreenPicture calls kwriteconfig to set [Greeter] WallpaperPlugin=org.kde.image and an Image key under [Greeter][Wallpaper][org.kde.image][General]. Whatever was there before, such as a slide show, is lost. I want the backend to save the previous plug-in and image the first time it writes, and to put them back on request. I read the old values with kreadconfig. I keep the file to KDE's own tools, because only they write its format faithfully. The values go into a small INI file through QSettings, written only when that file does not exist yet. If every call wrote it, the second call would save Daylume's own picture as "before". Restoring writes the saved values back. An empty value means the key was absent, so it becomes a --delete rather than an empty string. A failed write of the saved file fails with Cause::FileError instead of going ahead and overwriting.

The saved file's path goes into PlasmaBackground's constructor. The factory gives it a file under the user state home, in a Daylume directory. Tests can then point it at a temporary directory, and the bus test can pass a path it never uses. Choosing between the Plasma 6 and Plasma 5 tools becomes one helper, so reading and writing pick their version by the same rule.

DesktopBackend gains a restore hook and a query for the lock screen's current picture. Both are no-ops by default and are meaningful only where lockScreen() is OwnPicture. The code that decides when to restore, probably when the user stops wanting Daylume on the lock screen, still needs to be checked and wired up.

For tests, the GSettings case should seed a keyfile back end with GNOME's picture-options set to 'none' and Cinnamon's to 'centered'. It then expects 'zoom' and 'centered', all three desktops to report DesktopPicture, and no Daylume picture in the screensaver key. The Plasma test starts from a kscreenlockerrc holding a slide show and sets two pictures in turn. It checks the current picture and the greeter keys. After a restore it expects no Image line, the slide-show plug-in back, and no current picture. Setting twice is what proves that the first saved state wins.